When the 1D result grids (wastes, material statistics, cutting list, miscellaneous totals) go into a workbook, every cell comes out as text, even lengths, quantities, wastes and prices. Users can't sum or sort those columns without converting them by hand. The numeric columns should arrive as numbers, while materials, labels and cut lists stay text.

Right now the 1D title setters only write the title row (and, for the miscellaneous grid, the row names). Nothing tells the grid which columns hold computed figures, so an export has no basis for treating any cell as a number. The shared grid-writing helpers now get a setter that first clears the figure flag on every column and then marks a given list of absolute columns. I'll call it from each title function, because that is where the column layout is defined and it runs whenever the grid is set up. Clearing first matters: a grid reused with a different layout must not keep stale flags.

The column choices follow the titles. Wastes mark length and quantity (0, 2). Statistics mark everything after the material name (1 through 5). The cutting list marks length, quantity and waste (0, 2, 4) and leaves the label and cuts columns as text. Miscellaneous marks only the value column (1), since the parameter names are text. The 2D setters, the graphic grid and the extra report grids need the same treatment. A test should check the exact flagged set per grid, and that re-running a setter clears earlier flags.